Across the test suite, checking that a call fails with a particular CvError number takes a six-line try/catch with a FAIL() fallback, copied into every test that needs it. This is noisy and easy to get subtly wrong. I want a single shared way to assert the error number a call raises, and this project-file save test should use it.

Right now the test that saves a document over a directory wraps cv::SaveDocumentFile in a try block. It calls FAIL() if nothing is thrown and compares e.number() with cv::kErrFileAccess inside the catch. The same pattern shows up in other test files, such as the trace, size-table, units, state and EFV catalogue tests, and each copy differs slightly. One of them only uses EXPECT_THROW and never checks the number at all. I am adding a shared helper in support/raised_error.h. It runs a lambda and returns the raised error number, so the check becomes a single EXPECT_EQ. A sibling helper returns the error itself, for tests that also need the description.

The assertion has to stay just as strict. A call that throws nothing must not pass, so the helper should return a value that no real error constant uses. That is probably 0, which matches what the catalogue's LoadError already treats as "no error". The rest of the test stays as it is: it still checks that keep.txt is untouched and still counts the directory entries. I am also reordering the includes, putting gtest before the standard headers, to match the other files.